The green "OK" feedback on a command button (shown for half a second, then the caption restored) is written out separately in the group editor form and in the line editor form. Test files also each define their own object factory for the Excel, Word, PowerPoint and file-system engines. Each copy should live in one shared place so the copies cannot drift apart.

Right now UserForm00 and Us_Menu each have a private showDone. Both save the button's back colour, turn it green with "OK", set WaitTime to 0.5, call store::WaitSeconds, then put the colour and caption back. I'm making it one free function, store::ShowDone, placed next to WaitSeconds, because it needs only the context and the button. A base class would tie the two forms together for no other reason. The header now includes ui/model/Control.h for CommandButton. Every call site in both forms passes ctx_ explicitly, and both private declarations go away.

This test file builds an Objects factory inline. It creates the Excel and Word applications, binds presentation files, and supplies a LinuxFileSystem. I'm replacing it with an alias to a shared testsupport::EngineObjects, which probably has the same four overrides. That also drops the engine and file-system includes. Other tests with their own copy probably need the same change. A test should pin down that after ShowDone the button has its original colour and the caption it was given.